The puzzle dialog sets its window icon during construction, before the window is shown. Because the window system reads every size of the icon at that point, startup is slower before anything appears. The first frame should paint sooner, and the icon should still show up afterwards.

Right now the CPuzzleDlg constructor calls setWindowIcon(AppIcon()) straight after wiring up the menu, moves and record. That hands the icon to the window system before the window maps. As the comment I'm adding explains, every size of the icon then gets read first, so that cost falls in front of the first visible frame. I want to defer the call until after the first paint. Moving it to showEvent would not help, because that still runs before anything is on screen. So I hook it to the first paint of m_client, through an AfterFirstPaint helper in app/startup that takes the widget and a callback. The lambda captures this, so the helper probably has to run the callback only once and be tied to m_client's lifetime. That needs checking in the helper.

One edge case: if the dialog is never painted, for example when it is destroyed while hidden, the icon is never set. I think that is harmless. A test should confirm three things: windowIcon() is null before the first paint of m_client, it is set after that paint, and later repaints do not set it again.